The page set-up dialog's four margin spin boxes cannot be found by name, so tests cannot read or set them. This blocks checking that the margins a user chooses carry through to printing. Each margin field should be reachable by a stable name.

Right now PageSetupDialog makes its four QDoubleSpinBox margin fields in a loop. It fills them from the layout's margins in points and gives each a label, but no object name. A test that drives the dialog through a presentation hook can find the paper combo box by the name "paperSize", but it cannot tell which spin box is the left margin and which is the bottom one. findChild by name fails, and relying on child order would be fragile. I want tests that open page set-up, read the margins shown for a chosen paper, change one and accept.

The simplest fix is a parallel array of names ("leftMargin", "topMargin", "rightMargin", "bottomMargin") next to the existing values and labels. The loop then sets each name as it builds the field. This keeps the loop's shape and matches the left, top, right, bottom order the values already use. Behaviour for users does not change. A test should look each field up by name, check that its value matches the layout margin in points, and check that an edited value reaches the document's PrintInfo.